Several test files start helper copies of the running test binary in order to exercise cross-process behaviour against one file store. Each file repeats the same low-level POSIX spawning code. That code resolves its own executable, copies the environment, adds one extra variable, sends stdout to /dev/null, and calls posix_spawn. The copies have already drifted in how they handle errors and build their argument arrays. Spawning a helper should be a single shared test facility that returns a pid, so that each test only states its gtest filter and extra environment.

Right now the timed-event test builds its own argv with a single program string plus the disabled-tests flag and the TimedEventFileHelper filter. It builds an envp that puts kHelperVariable with path_ ahead of a copy of environ. It keeps one posix_spawn_file_actions_t that opens /dev/null on STDOUT_FILENO for both helpers and destroys it after the loop. The key-value store test does the same work differently. It uses a small pointer-building lambda, creates and destroys the actions on every call, reports failure with EXPECT_EQ, and returns -1. Both files declare extern char** environ and include fcntl.h and spawn.h only for this purpose.

I plan to move the whole sequence into one testing helper, spawnThisExecutable. It takes the extra gtest arguments and the extra environment entries and returns a pid, or -1 on failure. Each call site then only states what differs between tests. The other option is to keep fixing each copy by hand, which would let them drift again. The helper should keep the current behaviour exactly: prepend the self path as argv[0], put the given environment entries before the inherited ones, and silence stdout. If the order or the stdout redirection changes, the helper child output would flood the test log. Once the raw spawn calls are gone, environ, fcntl.h and spawn.h are no longer used in these files. sys/wait.h stays because waitpid is still called here.

On error handling, the timed-event loop now uses ASSERT_NE(pid, -1) before it records the pid, so it stops before waiting on a bogus pid. The key-value helper keeps its non-fatal EXPECT_NE and returns -1 as before. The existing cross-process tests already verify the refactor, because they require both helpers to exit cleanly and no events or keys to be lost.